Two small annoyances on the main window. When names are taken off the work list with "<< Delete", they land at the bottom of the candidate list instead of going back to their places, so after a few round trips the candidate list no longer follows the folder listing's order and names are hard to find. Also, a record's caption such as a patient's full name (up to 24 characters, in a label sized for about ten) can still lose its last characters. Deleted names should return to their listing positions, while the work list keeps the user's order. Record captions should always show whole.

At the moment ButtonAddClick and ButtonDeleteClick both call MoveSelectedBetweenLists with the lists swapped. That function moves the selected entries from source to target with MoveSelectedEntries and refills both widgets whenever the target grew. Whatever arrives is appended, so a name deleted from the work list ends up at the end of ListBox1, no matter where the listing originally placed it.

The two directions need different behaviour. The work list's order is the user's own, because they added names in the order they want them worked, and that order must not be disturbed. The candidate list, however, is the directory listing, and it should stay in the listing's order. So I'll pass a flag, sortTarget, and only the delete direction sets it. When the target has changed and the flag is set, I sort the target with SortRecordNames before refilling. I need to confirm that this is the same ordering the listing uses, and the test names suggest what that is: case ignored and numbers compared by value, so "P2" comes before "p10", which comes before "Q1" and then "q20". Remembering each name's original index would be another approach, but it breaks once the listing is refreshed, whereas sorting by the rule itself always gives the right order. I could also sort both lists, but that would throw away the work-list order. The header comment on the flag has to describe it.

The caption issue is in FitTextToLabel. It measures the text at unstretched width against the content width minus two pixels. If the text is too wide, it sets the stretch to 100·room/advance, but never lower than 70. A 24-character name in a label meant for about ten characters needs much more narrowing than 70 allows. There is a second cause as well: stretched glyph widths are rounded one glyph at a time, so even the computed stretch can come out a pixel or two too wide. I'll give the function a leastStretch parameter, defaulting to 70 so that other callers keep their current behaviour, and SetCaption will pass 1 so that record text is always shown whole. I'm not eliding the text because that drops characters, and I'm not reducing the point size because that would change the label's line. After applying the computed stretch, I re-measure and lower it one step at a time while it still overflows. This is capped at six steps and never goes below leastStretch, so a font that doesn't narrow at all can't make the loop run long. The 1% floor is extreme, and I think a tooltip should carry the full-width text. I need to check where that tooltip gets set.

For tests, AddDeleteAndAnalyse should fill ListBox1 with mixed-case, multi-digit names, move some of them across and back, and check that ListBox1 returns to the listing's order while ListBox2 stays in the order the names were added. A separate test should load records with long names and verify that each value label's text fits within its contents width, using the label's own font metrics.